The inside-run routine of the line sink decides at run time whether block thinning is allowed. It reads a flag carried in the run description, and the plotting code fills that flag from whether markers are wanted. This routine is the hot loop for long polylines that stay inside the display. So the marker-drawing path still pays for the block-thinning branch and the extra state on every point, even though it can never take that branch. I want the two uses, with markers and without, to get separately specialised code. Output must stay exactly the same.

Today `addInsideRun` is a template only over the `OnStart` callback. Whether it may thin several points at a time comes from `r.blocks`, a bool in `InsideRun` that `plotGeometry` sets to `!wantMarkers`. Inside the routine this flag feeds the local `blocks` at each column change, along with the conditions that `my.scale < 0.0`, that the column is `open`, and that `5 * count` lies between `points` and `4 * points`. When `blocks` is true and a new column starts, the scalar loop breaks out with `thinBlocks = true`, and the SSE2 branch calls `thinInBlocks`. Both call sites already pass distinct lambda types: the marker path passes a capturing lambda that calls `markAt`, and the other passes an empty one. So two instantiations already exist, but each still tests a flag whose value is fixed per call site.

The fix is to lift that flag into a template parameter, `template <bool Blocks, class OnStart>`, and drop the `blocks` member from `InsideRun`. The marker call site then uses `addInsideRun<false>` and the plain one uses `addInsideRun<true>`. The routine is marked `[[gnu::noinline]]`, so the compiler cannot fold the constant in from the caller. A template argument is the sure way to get the dead branch removed in the marker instantiation. I could instead keep the runtime bool and hope for cloning or partial inlining. But the noinline attribute is there on purpose, likely to keep the hot loop from bloating `plotGeometry`, so I'd rather not touch that.

Inside the body I have three places to change. The first is the break into block mode at a new column, which I wrap in `if constexpr (Blocks)` so the `cy = py; thinBlocks = true; break;` sequence does not exist at all when markers are drawn. The second is the SSE2 dispatch: it becomes `Blocks && thinBlocks`, so the `thinInBlocks` call is removed in the false instantiation. The third is the recomputation of `blocks` at each column crossing, which uses `Blocks` in place of `r.blocks`. The local `blocks` and `thinBlocks` variables stay, since the true instantiation still needs them. In the false one they are constant false and the `do ... while (thinBlocks)` collapses to a single pass.

Behaviour should not change. Before, `r.blocks` was exactly `!wantMarkers`, and the marker branch is the one that now gets `false`. I need to confirm that the `else` branch in `plotGeometry` is reached only when markers are off. It calls with an empty lambda and no `markAt`, so that holds there. If any other caller of `addInsideRun` or builder of `InsideRun` exists elsewhere, it needs updating to drop the aggregate's last initializer and supply the template argument. Removing the member means any leftover eleven-value brace initialisation becomes a compile error, which is useful. I also move the "no marker is wanted" comment onto the template declaration so the meaning of `Blocks` stays documented.

One edge case is builds without `__SSE2__`. There `thinBlocks` is set but the block path never runs, and the loop just repeats. That stays the same, and with `if constexpr` the false instantiation avoids even the repeat. A second is that the scalar fall-through after a block pass still reads `blocks` from the previous column. In the false instantiation that is always false, which matches the old behaviour with markers on.

For tests I want pixel-identical output from the plotting path, both with markers and without, over long in-display runs. These should include columns dense enough for the `5 * count` bounds to trigger block thinning, with the y axis inverted (`my.scale < 0.0`). They should also check that marker positions stay unchanged, since the marker path must never thin in blocks.